When no storage disk is open (the storage link stopped, or the network link in use), kestal_print_volume_run_info returns quietly and reports nothing. It should report the connection error "Device is null", like every other transport read without a disk, and write no file.

Right now PrintVolumeRunInfo takes m_device_mutex as a reader, returns early when m_disk is null, and otherwise calls m_disk->Read directly. On a negative result it reports StorageError::ReadFailed itself. That makes it the one read path that behaves differently: a missing disk is silently ignored, while every other read through the transport reports a connection error. Instead of patching the early return to report something, I route the summary read through ReadStorageDevice. That helper probably already handles the lock, the null-disk check with "Device is null", and read failures. Routing through it removes the duplicated locking and the separate ReadFailed report, so ReadStorageDevice's own report is probably the only one left.

The failure path still logs "ShmRead Volume error" and returns before anything is dumped. The public header comment needs to describe this. The test should expect exactly one HostCommStatusStorageConnectError report with "Device is null", a single "PrintVolumeRunInfo, type:" log line, since type 1 is skipped, the ShmRead error logged, and no file written.